The Hux algorithm tests keep the rate-zero meter-filter case in its own tiny test, apart from the test that covers how the meter filters are configured. Both are about the same thing: the coefficients that set-up gives the meter filters. Split this way, the suite is harder to read and keep up to date. I want the rate-zero check to live inside the meter-filter configuration test, with a short comment. Its assertions should stay exactly as they are, so coverage does not change.

Right now `RateZeroIsConfiguredAs44100` builds two `ProbeAlgorithm`s and runs `Setup` on one with rate 0.0f and on the other with 44100.0f. It then expects `filter(3).sampleRate` on the first to stay 0.0f, and its `input` and `feedback` to equal those of the 44100 Hz probe. `MeterFiltersAreOneHertzSmoothers` loops over 22050, 44100, 48000 and 192000 Hz. For each rate it checks that `Setup` succeeds, that the filter coefficients behave like a 1 Hz one-pole, and that the state stays 0.0. The rate-zero test is a special case of exactly this, so it belongs with it.

I'll put the zero-rate block at the top of the smoother test, ahead of the loop, with a comment: a rate of 0 is configured as 44100 Hz but stored as it came. I won't add 0.0f to the loop's rate list. The loop's pole check depends on the rate, and at 0 it probably makes no sense. The loop also expects the stored rate to match the requested one, which is not what the zero case asserts. So this case compares against a 44100 Hz reference instead of against a formula. The zero-rate setup does not go through `ExpectSuccess` today, and I'll leave that as it is rather than add a new assertion.

Both probes are fresh local objects, separate from the one the loop builds for each rate, so no state leaks between the parts. The test still has to pin down three things with exact `EXPECT_EQ`: the stored rate stays zero, and both coefficients match the 44100 Hz ones bit for bit. Once the separate test is deleted, nothing else in this file should need to change.